When keeping a measurement or renaming a kept file aside fails, the German error message only repeats the system's raw error text. Users cannot tell which folder or file is at fault, for example a missing folder, a path part that is a file, or a full disk. The message should say in German which path caused the failure, with the system's own words added once at the end.

In KeepMeasurement the failure text uses SystemText on the open or write error. In SetKeptFileAside it pastes in std::strerror(errno) directly. Neither names the path that actually failed. ENOTDIR or ENOENT on a deep target tells the user nothing about which folder is the problem. The shared file_io code now has PathErrorText(path, err). It walks the folders above the path and names the guilty one in German, then adds "(System: …)". I'll call it at both places and pass the target or file along with the openErr or writeErr I already captured, or with errno itself. That keeps every message built the same way, with no per-site logic to copy.

In SetKeptFileAside I have to read errno right away, before anything else can overwrite it. In KeepMeasurement the existing choice between openErr and writeErr stays as it is. The outer "Die Datei %1 kann nicht …" wording stays unchanged. A test should check that the system words appear exactly once and that the folder named is the first failing one, not the leaf.